Today every row of a report-style list is a heap-allocated item. The list code creates one with new for each record, fills it through a pointer and hands the pointer to the list, and it reads rows back as pointers. This makes ownership unclear and ties a row to a tree-widget base class and its change notifications. It also means a row read back from a list that keeps its own values is only valid until those rows are replaced. I want rows built as plain values and moved into the list, and reading a row back should give a lightweight handle. The filled texts, sort values, keys, check marks, alignments and column sums must not change.

Right now `preenche` takes a `ListItem *` and fills one cell with calls through the pointer, according to the column's `Tipo`. `preencheLinhas` allocates a new `ListItem` for each row of the query and fills every column. It sets the check mark when `campoMarca` resolves to a field, collects the pointers in a `QList<ListItem *>`, and then clears the list and adds them all in one step. `Soma_Coluna` walks `lista->row(i)` as a pointer and adds up the `SortRole` values of one column as money units.

The underlying issue is `ListItem` itself. It derives from `QTreeWidgetItem`, and each `setData` forwards to the owning model's `itemChanged`. So every row is a separate heap object with a notification hook, and the list ends up owning raw pointers that the caller allocated. For lists that keep their own values, the row accessors already have to return a `ListItem` that stands in for a record and is only valid until the rows are replaced. `ListItem` is being turned into a plain value that keeps per-column cells (text, sort value, alignment), an optional key and a check mark. It exists only to build a row before `ListView::add`. Reading rows back goes through a small handle that asks the model for the record's data and returns an empty `QVariant` once it no longer belongs to the model.

I could keep the pointer interface and wrap ownership in smart pointers. That would still leave one allocation per row, the base class and the change hook, and a pointer would still be a poor fit for records that are not items at all. Values are simpler. A row is filled locally, moved into a list of rows, and the whole list is moved into `add`, so nothing is copied and nobody has to free anything.

In this file, `preenche` therefore takes a `ListItem &`, and its body keeps the same calls and the same branches. For `Chave` that means the formatter or zero-padded number plus `setKey`. For `Referencia` it is the padded code, " - " and the name with no sort value. For `Texto` it is line breaks turned into spaces. For `Numero` it is an empty cell when the value is null. For `Data` and `Dinheiro` it is the usual setters. For `Acumulado` it is the running sum in `somas[c]`; for every column, the alignment is set only when it is not `Esquerda`. In `preencheLinhas` each row becomes a local `ListItem` that is moved into a `QList<ListItem>`, and after `clear()` that list is moved into `add`. I must only use `item` before moving it, which the loop does. `Soma_Coluna` uses `.` on the value that `row(i)` now returns. Since `i` stays below `count()`, the handle should be valid. An invalid one would give an empty variant, which adds zero. The overflow check and the rounding to cents stay the same.

The list header, the `ListItem` implementation and the other callers that still use `new ListItem`, `->` or pointer lists have to follow. The tests that build rows by hand need the same treatment. A helper that reads `KeyRole` should note that the key now answers only for column 0. Any caller that used `QTreeWidgetItem` features beyond what the new type offers still needs a look.

Tests should pin down that a filled list shows the same texts and keys as before, and that date, amount and numeric columns still sort by their sort values. They should check that check marks from `campoMarca` survive the move, that `Acumulado` columns show running totals matching `somas`, and that `Soma_Coluna` returns the same rounded total and still raises on overflow. They should also cover rows added to an already sorted list landing in order, and a list of rows that keeps its own values being read correctly through the row handle.